The subscriptions panel test checks the dialog and, after the user confirms an unsubscribe, also reopens the store and checks which subscriptions and item counts remain. That second part tests the store's unsubscribe behaviour, which the sync tests already cover. The test also pulls in a dialog-support header it no longer needs. Narrow the panel test to what the panel owns: what it lists, what it asks before unsubscribing, and that the dialog run finishes. Leave the store's side to the sync tests, so one behaviour has one place that tests it.

Today ListsAndUnsubscribesAfterAsking queues dialog steps and runs CCalendarAccountsDlg::Run. It checks the list lines, such as "Holidays <https://example.org/h.ics>, read at 09:05", and the confirmation text that names "Team" and its 3 items. It then calls the helper Kept, which opens a StoreDatabase and reads SubscriptionLedger::All and CalendarList::ItemCounts. With that it asserts that only Holidays remains, that it is read-only, and that its count is 2. That is a check of what unsubscribing does to the store, not of the panel. If the ledger's behaviour changes, this UI test fails for a reason it does not own, which makes it brittle.

I will remove the Kept helper and the assertions after the run. In their place goes a short comment saying the store's side of unsubscribing belongs to the sync tests, so no one adds it back. The include of tests/dialogs/dialog_test_support.h goes too. This test is probably not relying on it, but it still needs a look, since the dialog queue helpers and constants like DialogRejected have to resolve through some other header. The Subscribed helper stays, because the test still seeds the store with it. Once Kept is gone, the holidays id it returns may go unused, so I should check for an unused-variable warning.

What the test should still pin down is the panel's part: the listed lines, the exact confirmation message, that Run returns true, and that the dialog queue is exhausted. I would rather drop the store assertions entirely than weaken them to a size check. A half check would still couple this test to the ledger without adding any real coverage.